The pack fuzz target and the bundler fuzz target each keep their own private copy of the same scaffolding. Each has a per-process scratch folder made on start-up and removed at exit, and each has helpers to write a file whole and read one back whole. The copies are identical except for the folder prefix, so any fix or change has to be made twice and they can drift apart. The setup and file I/O should be provided once by the shared fuzz support code, and both targets should use it. Behaviour, including the distinct folder prefixes, must stay the same.

In this fuzzer, LLVMFuzzerInitialize builds a folder under the system temp directory with icon_test::new_folder and the "pack-fuzz-" prefix. It stores the path in a function-local static returned by folder(). If the path comes back empty it calls fuzz::fail, and it registers an atexit hook that does a remove_all and ignores any error. LLVMFuzzerTestOneInput writes each input to in<n>.ico inside that folder. It also writes out.ico unless the output is one of the inputs, and afterwards it reads the output back to compare with what was there before. The bundler fuzzer carries the same static, the same remove hook and the same write_file and read_file, differing only in its "bundler-fuzz-" prefix. The duplication is the whole problem. Nothing is broken today.

I'll move this into the fuzz namespace in the shared support source and header, which both targets already use for check, fail and format. One call takes the prefix, makes the folder, fails if it can't, and registers cleanup. An accessor returns the path, and write_file and read_file keep their current bodies. I prefer a prefix parameter to a fixed name so that runs of the two targets stay distinguishable in the temp directory. I'm keeping the accessor as a function over a local static rather than a global variable, so initialisation order isn't a concern and the path stays read-only to callers. The filesystem and fstream includes move with the code, so both fuzzers can drop them.

The edge cases stay where they were. read_file still trusts tellg, so a missing file isn't handled any better than before. That's fine here because the output is always written before it's read back. The empty-folder failure is still reported through fail with the same message. The atexit registration still happens once per process, from initialisation.

In the callers, each use of folder() becomes fuzz::scratch_folder(), and each write_file and read_file call gets the fuzz:: qualifier. The header needs std::string and the bytes type in scope for the new declarations, which it probably already has through the existing helpers. For verification, both fuzzers should build and run a short corpus with the same results as before. After the process exits, the scratch folder should be gone and no "pack-fuzz-" or "bundler-fuzz-" folders should be left in the temp directory.